The calibration page helpers still drive steps through opaque numeric codes. A call like kalibrActionProc(action, parameter, finish, controls, variant) with bare integers such as 4, 1, 2 or 5 gives no hint of what each step does. All procedure state also sits in one catch-all data bag, and names like chanelConfig and checkACPCalibVoltage are misspelled or cryptic. Reading or safely changing the ADC, DAC and all-channel calibration sequences is hard as a result. I want these helpers to say plainly which step runs and which piece of state they touch, without changing any calibration behaviour.

Right now every helper in this file goes through the Procedure object for almost everything. Steps run through p.kalibrActionProc with a numeric action, a parameter and a variant. UI feedback comes from p.stepState, p.status, p.log, p.setProgress and p.advanceCalibrationProgress. Run flags and measurements live in p.data. The parameter round trip uses p.parametersKnown, p.putBackSavedParameters and p.writeParameters. reconnectSameKind passes a bare 5. measureInputPoints strings together runStep(p, page, row, 4/1/2, parameter, variant, …). Nothing in those calls tells a reader which is the calibrator current, which is the device measurement, and which is the reconnect.

The neighbouring code is already being split up. putAdcCoefficients reads p.points and p.channels.input in place of p.data. The DAC code uses p.dac.resultText, p.dac.passed and p.dac.modesLeft, and it calls runListedStep with a {StepAction::…, code, variant} step. This file has to match. Inside it I rename runStep to runListedStep and have it take a Step rather than three ints. That leaves the name runStep for the general step runner, which reconnectSameKind calls directly with {StepAction::Reconnect}. I also need the procedure's own header and the parameter save module included here.

The numbers map to the action names by their action code, so I have to get the mapping exactly right. In measureInputPoints, action 4 with kDacMode420 becomes PrepareInput. Action 1 with parameter 0 or 1 becomes CalibratorCurrent. Action 2 with parameter 0 and variant 1, or parameter 1 and variant 2, becomes DeviceMeasurement. The DAC mode uses action 0 as DeviceOutputCurrent and action 3 as CalibratorMeasurement. Step has to default the variant to 0, because calls like {StepAction::CalibratorCurrent, 0} leave it out where the old calls passed an explicit 0. If any variant is dropped by mistake, the wrong point gets measured, and nothing flags it except a wrong coefficient.

For state, temperatureCalibration and calibrationTemperature move into p.adc.temperatureCorrection and p.adc.temperature. The settling interval moves to p.settling.interval and still gets 2000. endedWell becomes a direct member of the procedure. cancelRequested and finishConfirmed are now cleared through p.session.run.clearCancel() and clearFinishConfirmed() rather than assigned false; I should check that those methods reset exactly these two flags and nothing else. The parameter round trip becomes free functions taking the procedure: savedParametersKnown, putBackSavedParameters and writeDeviceParameters. The early return when parameters are unknown still calls settleRunEnding with false, true. The manual-correction path and the final written check stay as they are.

I'm also fixing the names while I'm in here. chanelConfig becomes channelConfigOf; the field it reads in the image is still "ChanelConfig", because that is the device's layout name and must not change. checkACPCalibVoltage becomes calibrationVoltagesInvalid. The new name says what true means: the voltages are invalid, so the caller negates it and nothing flips. The header comments lose their reference to "step action 5", and the kCalibrationProgress constant moves out of this header. Any other caller of the old names, such as the form code, probably still needs updating, and I have to find those by building.

Tests should pin the step sequence, not the wiring. With a recording step runner, measureInputPoints should issue PrepareInput with the 4–20 mode, then calibrator current 0, measurement 0/1, calibrator current 1, measurement 1/2, in that order. It should stop after the first step that finishes the run. enabledInputChannels and inputForOutput should return the same values for each ChanelConfig. restoreDeviceParameters should set endedWell from settleRunEnding both when saved parameters exist and when they don't. unlockPage should leave the cancel and finish-confirmed flags cleared.